The end-to-end window tests cover only the input and window events that the tests inject themselves. Three paths the program meets in real use have no coverage. A window resized to zero height, as when it is minimised, is not checked. Keystrokes delivered by the real window system are not checked. A full-screen mode the display refuses, with its fall-back to a window, is not checked. I want tests that pin each of these down. I also want a failed comparison of recorded window calls to print readably, as name and arguments, so a regression in these paths is easy to diagnose.

Today the GLWindowE2E tests create a window under SDL and mostly feed it SDL_Event values they build by hand. The close, mouse and earlier key tests all work that way, and each checks the calls the RecordingWindow logs as Call records. When one of those comparisons fails, gtest has no printer for Call, so it shows raw bytes. I will add a PrintTo overload that writes the name and the two arguments, which makes every existing call comparison readable too. That needs ostream.

The first gap is a minimised window. A resize to 0 by 0 sets the height to zero, and any aspect computed from width over height would divide by zero. The behaviour I want is that the window records its height as 0 but leaves GL alone. The viewport should stay at the old 80-pixel width, and the projection should stay finite with the 80-by-40 aspect, so projection[5] over projection[0] is still 2.0. I check those through glGetIntegerv and glGetDoublev, as the existing resize test already does. I do not check only that nothing crashes.

The second gap is keys that really come from the X server rather than from SDL_PushEvent. I will drive xdotool through std::system, which needs cstdlib. Tests may run alongside one another, each with its own windows. So I send the keys to this window, found by its exact title, instead of to whatever has focus. The window is placed with WF_POSITION so it sits somewhere known. Then I drain until four calls arrive: shift down, B down, and the two releases. xdotool may let go of B and shift in either order, so I sort the two releases before comparing rather than fixing an order that would make the test flaky. The WM_CHAR messages in the drained queue must spell exactly "B", which shows the shift state reached the translation. Along with this, the SDL backend should remember a focus request made while the window is hidden and apply it when the window is shown. Right now setFocus on a hidden window does nothing, and setForegroundWindow only raises it, so a window created hidden may never get input focus.

The third gap is a refused full-screen mode. Xvfb offers only its own screen size, so asking for 800 by 600 at 16 bpp fails. The program should log "[ERROR] FullScreen Failed, using Windowed" and carry on. It should not be full screen, it should sit at 0,0, and its SDL flags should be borderless and not SDL_WINDOW_FULLSCREEN. The error path would normally raise a message box, which would block a headless run, so the test sets VORNEX_NO_MESSAGEBOX before creating the window. I capture stderr around create and search it for the message, printing the captured text when it is missing.

One edge case needs a later look. setenv lasts for the rest of the process, so later tests in the same binary also run without message boxes. That is probably harmless here, but the fixture may want to clear it. The settings changes to fullscreen and bpp belong to this test's fixture instance, so they should not leak. Each test should pin the observable outcome: the viewport width and aspect, the exact key sequence and the exact characters, and the window flags with position. None of them should reach into the window's private state.